The view database has no record of how far it has got through the event log. At unlock the core cannot tell whether the views are behind the events, ahead of them, or were built from a different events.db, so it cannot decide between catching them up and rebuilding them. Each save should leave the views knowing which event they hold, and a failed or lost save should undo that along with the views. Records that the view database holds in memory also need to be put back when a save fails, just like stored JSON records.

Today the journal captures the before-image of every view record written while one event's views are made. When a save does not stick, PutBack restores those records newest first. BeforePublish waits out other savers and holders, heals if it needs to, and then notes a Pending made of the aggregate id, event id and version. Nothing records the event's number in the event log or its type, and nothing in the view database says which event the views last took in. The core therefore has nothing to compare the events against.

My plan is to write the position inside the same capture, straight after work() succeeds and only when there is a pending save. It holds the number, event id, aggregate id, version and type. Because the write goes through the journal's own PutJson, its before-image is captured like any view record's. PutBack then returns the old position together with the views, and a crash heal treats it the same way. I prefer this to writing the position in AfterSave, because a separate write could drift from the views it describes. One consequence is that a save with a pending event now always has at least one captured write. The `!capture.writes.empty()` check then no longer skips the entry, so every save makes one. I accept that cost. To supply the number, BeforePublish takes it as a new argument. The SaveObserver interface and the event store that calls it have to change to match, and that still needs a look. Pending also gains the event's name.

Views that hold records in memory (HoldingUpdates) are updated through UpdateHeld. Those updates need a before-image that is a copy of the held record rather than JSON. I clone it through CloneHeld, store it as before_held on the write, and mark the key as seen so it is captured only once per transaction. When CloneHeld returns nothing, I fall back to Keep. PutBack restores a held before-image through RestoreHeld and clones it again, so the write list stays intact. When the view database is not holding updates, UpdateHeld returns nullopt and the caller takes the ordinary route.

The core also wants to bring lagging views up to date before a new save lands. For that, BeforePublish runs an optional before-save hook after the wait and the heal, and before it sets pending. That placement keeps the catch-up's own writes from being captured as this save's, and an error from the hook refuses the save. The Hold class becomes out-of-line member definitions, probably declared in the header so callers outside this file can hold the journal during such work.

Position() reads the stored record. A missing bucket or key gives an empty result, which is what a view database from an older build looks like. A record that fails to decode is an error. WritePosition writes the record directly, so a rebuild or catch-up publishing without a save can set it. Inside InOneTransaction that write joins the caller's transaction.

Tests should check several things. A successful save stores all five fields of its event. A failed or lost save puts back the previous position, or removes the record if there was none. A held record changed during a failed save comes back as it was, and a key touched twice is captured once. Position() on an empty database returns none, and on garbage it returns an error. A before-save hook that fails makes the save fail and leaves no pending state behind.